The simulated sensor in our tests cannot misbehave in two ways that real hardware does. It cannot send a whole reply with a good CRC that holds one register fewer than asked for. It also hands bytes over at once instead of taking each byte's time on the line. The first gap hides whether such replies are refused promptly. The second leaves slow-baud timing untested, in both request and reply.

The port is going to refuse a read reply whose byte count does not match the quantity asked for, even when the CRC is good, and probing is going to count its answer time from the request's end on the wire. Today the fake sensor can only produce the faults already in its parameterised table, such as EndlessStream and ReadbackDiffers. It also answers over a pseudo-terminal as soon as its reply delay has passed. So I am adding a OneRegisterShort fault to the sensor and two FaultCase entries, one for the measurement read (function 4, register 100) and one for the configuration read (function 3, register 0). Both expect the read to fail within what is probably a 1000 ms bound, because the reply is judged when its last byte is in, not at a time-out.

For pacing, I am adding a wirePaced option next to baud and replyDelayMs rather than slowing the peer by hand in each test. At 1200 baud 8E1 a byte takes 9.17 ms. The sensor should hear the 8-byte request only about 73 ms after the write, then wait its 40 ms, then spend about 82 ms sending the 9-byte reply. The test pins a lower bound of 73 + 40 + 82 ms, which a sensor that only waited its reply delay cannot meet. A ceiling of 450 ms keeps it from hiding a stall.